There is no way to edit a source's routing, levels, phases, clip flags and bridges from one window. We want a mixer window that does this and stays in step with the device. Device replies and shown profiles must refresh it, and they must never send anything back. The main page's source selection also has to stop switching the device when a reply arrives or a profile is shown. A stale mixer misleads the user, and echoing a change back to the device fights the hardware.

Today applyChange handles a source change by calling showInputs and stops there. The UsbOption case falls through to the Compressor case and does nothing. showSource writes profile().source into the btn_input_source combo and then calls showInputs for each output channel up to the smaller of mOUT_CHANNEL_NUMBER and kOutputSlots. Nothing outside this code learns of routing, clip or bridge replies. A mixer window would show stale data unless it polled or rebuilt itself.

I add a listener interface for the open mixer, registered through setMixerListener. A small tellMixer helper passes the change kind and the source to it. tellMixer should do nothing when no mixer is open, because mMixer is null then. Source changes and Mixer items are reported as Levels for change.value. Clip items are reported as Clip. Bridge changes are reported as Bridges with source -1, since bridges belong to no single source. UsbOption now refreshes the source items so the combo and menu follow the option.

In showSource, when routing is set up I go through the routing view and ShowRouting. Those only display state. Otherwise I keep the combo path. The per-channel showInputs loop moves into the routing path. Pushing a value from a reply must not trigger a device write.

Tests should cover three things. Mixer edits must reach the device and survive a reconnect. Replies must refresh an open mixer. Showing a source must send no Set packets.